Typing in the sale screen's product picker is slow on shops with many items and stock lines, because every keystroke tests each row with the LIKE conditions. Searching should only look at items that can possibly match, while returning exactly the same rows as today. That includes stock attributes such as colour, and it must follow a stock line after its attribute is renamed. Separately, the memo's phrase lookup should react only to the operator's typing. The UI tests and screenshots should also run on a plain X server without a window manager.

Today PickerSql builds the picker query and, when text is given, appends only PlainPickerCondition(text). The data module it receives goes unused, so nothing narrows the rows before the LIKE tests. The query therefore scans every item joined to its stock totals, and that cost grows with the shop. I want to use `dm` to get a set of candidate item rows from an index and AND it in front of the LIKE condition. The LIKE tests still decide the match, so the results cannot drift from the current behaviour.

I am deliberately not replacing the LIKE tests with an index match. The picker's semantics already include case folding, mixed Chinese and Latin text, and the literal handling of `%` and `_`. Reproducing all of that in an index query would risk changing what operators see. The candidate function returns an optional: when the text cannot be narrowed safely, it returns nothing and the query stays as it is.

Which texts narrow is what the test must pin down, so `pickerSearchRows_data` gets a `narrowed` column. From the cases, very short inputs like "X", "镜", "蓝色" and "镜架" are not narrowed, while "x1j", "金属镜架", "深蓝色" and "m-1" are. Probably this means a minimum length of three characters. Texts containing `%` or `_` are never narrowed, and quotes ("'ab", "\"ab") must still narrow without breaking the SQL. The test asserts the optional's presence per row next to the existing row comparison. That comparison still has to show identical results either way.

The awkward edge case is stock attributes. An item should be found by the colour on one of its stock lines, so the fixture adds "彩片" with a "深蓝色" line. It then renames a second line from "红" to "\"ab蓝色" with a direct `update kcmx`. The old attribute must no longer find the item and the new one must, so whatever keeps the index current has to see updates, not just inserts. That still needs a look where the index is maintained.

Two smaller things come along. The `Shop` fixture currently hard-fails when the window does not activate. A bare X server used for screenshots has no window manager and may never activate it. So I'll wait with a timeout and only require activation on the offscreen platform, where focus behaviour is actually checked. The screenshot test also fills RzMemo2 through `setPlainText`, and that fires the phrase search even though nobody typed. Guarding the `textChanged` handler with `RzMemo2->hasFocus()` restricts lookups to the operator's input. The screenshot test also clicks RzBitBtn12 before capturing; I still need to confirm exactly which state that button puts on screen for the picture.